The end-of-run report in the generate command names the run's three files (output, errors, statistics log) in two places. The JSON summary keeps its own list of key and path pairs. The text summary makes three separate calls, each with its own label. Adding, renaming or reordering one of these files means editing both places and keeping them in step by hand, and the two summaries can drift apart. I want one description of the three files that both summaries follow, with the JSON keys, text labels, paths and order exactly as they are today.

Today `Gera` builds three paths up front, `arqSaida`, `arqErro` and `arqLog`, all under `op.saida`. The JSON branch then wraps them in a local array of pairs, pairing each path with a key ("saida", "erros", "log"). It loops over a hard-coded count of 3, printing each path and either its size or null. The text branch calls `descreve` three times with padded labels. The file names, keys and labels are spread across three spots. Nothing ties the JSON order to the text order except that both were written the same way.

I'll put the three files in a single static constexpr table. Each entry holds the JSON key, the text label and the bare file name. The JSON loop runs over `std::size` of that table instead of 3, and builds each path as `dir` joined with the name. The text summary becomes a loop calling `descreve` with each label and path. I store bare names, not paths, because `fs::path` isn't constexpr and the directory is only known at run time. Keeping a table of `fs::path` built at run time would work too, but it would leave the labels somewhere else, and labels are exactly the thing that drifts.

`arqSaida` is probably still used elsewhere in the function, for example in the silent-format branch or the success message. So I keep it, derived from the table's first entry. `arqErro` and `arqLog` then have no uses left. I should confirm that by searching the function before dropping them, or the build will break. The labels have to keep their trailing padding exactly ("Arquivo de saída:  ", "Estatísticas:      "), because they line up the text columns.

Behavior should not change. A test should compare the JSON `arquivos` object (its keys, their order, `caminho`, and `bytes` being null when a file is missing) and the three text lines against today's output. It should cover a run where the error file is not created, so both the "(não criado)" branch and the null-bytes branch get exercised.